The error reporter tests pick message numbers 2804 and 2805 on the assumption that neither has a string. Those numbers are probably getting real texts, which would break the tests. They should keep checking the "no string" behaviour, using numbers that really have none.

Two tests depend on a message number whose string is missing. FatalMessageShowsItsTextAndEnds calls FatalMessage(2804, 0x20) and expects exactly "box [] 0", so the box has empty text. ReportMessageIfPresentIsSilentWithoutItsString calls ReportMessageIfPresent(2805, "sound", 3) and expects ShownBoxes() to stay empty. If the message table now holds text for 2804 or 2805, the first test would print that text and fail its regex, and the second would show a box. The code is fine; the tests have chosen the wrong numbers.

I will move them to 2898 and 2897, which I expect still have no string. I still need to confirm that in the message table. I also need to check that these numbers fall inside the table's range. If they were out of range, the tests might follow a different out-of-bounds path and stop testing a missing entry in a valid slot. Adding a test hook to clear strings would be more robust, but it is heavier than picking unused numbers. Nothing else in these tests needs to change: the 1066 "a.bmp" case, the 0x20 flags and the expected output all stay the same.